Character ranking refuses group-based criteria (2, 3 and 7) even when the communities are already split into two or more groups, because it also demands a separate relevé selection that these criteria do not need. The refusal messages are also long and worded unevenly, and the ones that quote a number are built in a fixed-size scratch buffer before printing. Group criteria should run whenever a grouping with at least two groups exists, and every refusal should be one short, consistent sentence that quotes the offending value where there is one.

Today `CanRank` checks each precondition and hands a finished string to `Refuse`, which only does `fputs` to `Console()`. When the message has to quote a number (the criterion, `groupDissMeth`, `rese_opt`, `clusMethPoolCSTs`), the function first `snprintf`s it into a 160-byte `text` array and then passes that. So each numeric refusal takes four or five lines and a buffer, and most plain ones are long two-line literals that explain the reasoning at length ("compares the communities with their environment", "does not rank by them").

The real fault is in the groups check. Criteria 2, 3 and 7 are refused unless `groupRel` is set, `relSelect` is set and `nGroups` is at least 2. As far as I can tell these criteria work from the partition alone, so asking for `relSelect` turns away data that has a valid grouping. I'll drop `relSelect` and keep `groupRel` and `nGroups < 2`. I should check how `relSelect` is used elsewhere, to be sure no group step reads it.

For the messages, I'll let `Refuse` take a printf format plus one `int` that defaults to 0, and print with `fprintf` directly. Every refusal then becomes a single `return Refuse(...)` with no buffer. A variadic signature would be more general, but no message needs more than one number, and a fixed `int` keeps the call sites simple. The catch is that a format with no `%d` still receives the extra argument. That is harmless, but a stray `%` in a plain message would now be read as a conversion. So I'll note on `Refuse` that the format holds at most one `%d`, and keep the plain messages free of `%`. While I'm at it I'll shorten each text to one sentence that names what is missing, for example "needs environmental variables" and "needs the communities in at least 2 groups", and state the range where there is one.

In `Reference`, the non-stepwise branch picks the group count `g` with a special case: when `p == 1` and `types[0] == 2` it uses `nT`, otherwise `std::min(nT, nCSTGroupsChRankRedundancy)`. With a single trait no step ever reads the reference, so that branch only adds noise. I'll always use the `min` and leave a short comment saying why the one-trait case does not matter. If some step did read the reference with `p == 1`, this would change its grouping, so I should check that before relying on it.

`Run` sets `r.candidates = 0` right after `Reference`. That reset probably discards whatever `Singles` or `Reference` have already counted, or it just duplicates initialisation done elsewhere. I'll remove it, but I still need to check where `candidates` is set and read to make sure nothing depends on it being zero at that point. The long `fprintf` lines in `WriteStructureEnd` get wrapped onto two lines; their output stays the same.

Tests should pin down a few things. A data set with `groupRel` set, `nGroups` of 2 and no `relSelect` must pass `CanRank` for criteria 2, 3 and 7, while `nGroups` of 1 is still refused. Each numeric refusal must print the bad value in its text, for example an out-of-range criterion or a `rese_opt` of 11. Refusals without a number must print exactly their text. Criteria 6 and 7 with `Member::kAll` must still be refused. A single-trait run must rank as it did before.